A point of a series line with no neighbour on either side, between gaps or at an end, is barely visible today. With a 1-pixel pen it is a single pixel, and with a wider pen a dot only as wide as the pen. It should show as a filled circle in the line's colour, a little wider than the line, the way a filled-circle shape marker looks. Separately, dashed polylines built through the display list are slow when zoomed out over dense data, because they read every point. They should be as fast as a dashed series line and draw the same pixels.

Today `Series` looks the series up, returns early when it is hidden or empty, and hands off to `SeriesLine` and `SeriesMarkers`. In `SeriesLine` a lone point is handled inline. It flushes, then with a pen wider than 1 it does a MoveTo/LineTo on the spot. With a thin pen it does a `SetPixel` unless the style is clear. The result is one pixel or a pen-sized blob. Culling uses one range, `inside`, which is the fold's reach of a wide pen. A point beyond that range is skipped up to the last gap on the same side.

I want the lone point to become a real dot. `LoneDot` will flush, save the brush style, and set a 1-pixel solid pen and a solid brush in colour c. It then calls `Ellipse` over a square of `LoneDotSize(Cache.PenWidth)`, centred on the point. The corners are computed in `long long` and clamped with `LimitCoordinate`, so a point near the coordinate limit cannot overflow. Afterwards it restores the brush colour from `Cache.BrushColor`, the brush style, and the pen style and width from the cache. A clear pen style still draws nothing. Because the dot is wider than the line, culling has to widen too. A point a couple of columns off the surface can now reach into it, so `beyond`, and the same-side skip taken from it, use a second range. That range is the larger of the fold's reach and `LoneDotReach` of the pen width. The plain `inside` range stays for segments. I keep one `sameSideOf` helper that takes the range, so the two cases don't drift apart.

The dot size depends on the line width, so the pen width has to be right when a series is drawn. I split out a public `DrawSeries(s, m, c)`. It flushes and sets the pen width from `s.LineWidth` when the cache differs, then draws the line and the markers. This also lets other callers draw one series directly.

For the display list's dashed lines, the column-by-column walk in `DashedRun` is what I want. Rewriting it there would give a second copy that can disagree on the dash phase. Instead I move `FirstBeyond`, `TColumnOrder`, `TMonotoneRuns` and `TPointSource` into a shared header. `TPointSource` comes out of the column fold's header, and `TMonotoneRuns` now takes a source rather than a bare x array. `DashedRun` then takes a source, the caller's runs, and optionally an index stretch. Row mapping goes through one `mapRows`. Contiguous doubles on a linear axis use `ClampedLinear`. A stretch on a linear axis reads its float offsets block by block with the `PixelY` arithmetic, without a branch per point. Any row it can't trust, including a NaN offset, is mapped again from its record. Everything else, including logarithmic axes, maps row by row. The marker tail, which restores the brush and moves the pen to the last non-gap marker, becomes the shared `AfterStamps` as well.

The edge cases I need to watch are these. A logarithmic x, where points at or below the threshold each form a run of their own. A reversed x axis, which is handled through `Dir`. Offsets that land exactly on a half pixel. And a lone point just outside the surface whose circle still shows.

Tests should compare a series' pixels against equivalent elements, with lone points drawn as filled circles. At width 1 that is the filled-circle shape marker 5 pixels across. Wider lines get an ellipse 4 pixels wider than the line, drawn before the data so it sits under the markers. The tests need clear, dashed and solid styles and random gaps. Display-list dashed polylines should match a dashed series pixel for pixel. A benchmark of a dense dashed polyline against a solid one, at 100k and 1M points, should show the gain.